Every profile entry made through ProfileScope is filed under the profiler header's own path, not the code being measured. Reports therefore cannot tell which source file a timing came from, and they show the build machine's folder layout. Entries should name the measuring source file by its bare name.

Today ProfileScope passes __FILE__ to ProfileStart and ProfileStop. Because that expands inside the header, every scope reports the header's path. That is probably why the mesh code uses its own MeshProfileScope with a hand-written file label like "GBMesh_BMBM". I want the caller's file, so the constructor takes a const char* defaulting to __builtin_FILE(), which is evaluated at the call site. The alternative is a macro that passes __FILE__. It would work too, but every call would have to use it, and an ordinary constructor call keeps the current ProfileScope("...") form. I then strip the path down in a ProfileSourceName helper: cut everything up to the last / or \, so Windows and POSIX paths both work, then drop the extension. A leading dot stays, so ".profile" stays whole. A null or empty path gives "". The result is stored once in m_file, so start and stop use the same string.

With this in place, the mesh files can drop GBMeshProfile.h and use ProfileScope directly. Their entries come out as GBMesh, GBMesh_BMBM and so on. One entry changes: the LoadMBM scope reports its own file's name now, not the old "GBMesh_LoadMBM" label. A GetFile accessor lets a test check that a scope in ProfilerTest reports "ProfilerTest". A table of rows pins down the naming: a deep POSIX path, a backslash path, a relative path, a bare name, a dotfile and an empty string.